Text-file elements cannot show text beyond Windows-1252. Every file is squeezed into 8-bit lines whatever it is written in, so Chinese in a UTF-8 or UTF-16 file cannot be rendered, even when the element names an installed font that has the glyphs. When the named face can show Unicode text, the file's whole text should reach it. Only the lines differ: line breaks, tab widths and form feeds stay as they are now. Files that Windows-1252 shows completely, and elements that use the core fonts, should render as they do today.

Today stamp_split_text_file finds the byte-order mark with DetectTextEncoding and works out the mark's length from it. If there is no mark, GuessUnmarked decides between 8-bit, UTF-8 and UTF-16. The text is then converted down to 8-bit, with Utf8ToAnsi for UTF-8 and matching code for UTF-16, and ReadTextLine splits it using the tab width and, when fit_height is 0 and paginate is 1, form feeds. LoadTextFileLines reads the file and splits it in a single step, so the caller never sees the raw bytes. That is the difficulty. Font choice should depend on what the text contains, yet by the time the font is picked, every character outside Windows-1252 is already gone.

So the work splits into three steps. First, ReadTextFile reads the bytes, with the same size limit and the same handling of bad_alloc. Second, stamp_text_file_utf8 turns those bytes into UTF-8. Third, the drawing code picks a font from that UTF-8 and then splits the text into either 8-bit lines or UTF-8 lines. I considered keeping a single loader that always returns UTF-8 and having the 8-bit path convert back. I keep the existing 8-bit path unchanged instead, so output for Windows-1252 files stays exactly as it is. The UTF-8 decoding is used only for the text check that picks the font and for Unicode fonts.

Both paths have to agree on how they read a file, or a file will be classified one way for font choice and decoded another way. I pull the mark detection into MarkLength and the mark-or-guess logic into TextKind, with the codes 1 for 8-bit, 2 for UTF-8, 3 for UTF-16LE and 4 for UTF-16BE. Both stamp_split_text_file and the new function call these. The splitting step itself also moves into a shared SplitLines, so UTF-8 lines break, expand tabs and keep form feeds under the same rules. That shared step only works if ReadTextLine handles multibyte UTF-8 correctly, and I need to check that it does.

Decoding UTF-8 goes through stamp_utf8_decode, and UTF-16 goes through DecodeUtf16 in either byte order. Text with no mark that GuessUnmarked reads as 8-bit has to come out as the glyphs the WinAnsi fonts would draw. DecodeAnsi passes bytes below 0x80 through unchanged, so control characters such as tab and form feed survive. Higher bytes go through pdfw_builtin_encoding_unicode, and a result of 0 becomes U+FFFD. The byte 0 itself is the one exception and stays 0. The header notes that undefined bytes such as 0x81 come out as bullets, so that mapping should come from the builtin encoding table. Each code point is then re-encoded with pdfw_utf8_encode.

On the drawing side, SelectStampFont now takes the text and returns the font together with a flag saying whether it shows Unicode. Widths for the Unicode case are measured per code point. LoadTextFileLines disappears and the header is updated to describe the new functions.

The tests need to pin down several things. Both UTF-8 forms should give identical UTF-8, with and without a mark. UTF-16LE and UTF-16BE should decode correctly, including an unpaired surrogate, which the header says becomes '?'. Unmarked wide text should be recognised. 8-bit input should map to the euro sign and a bullet, with tab and form feed left untouched. Malformed UTF-8 after a mark should become U+FFFD. An embedded NUL should survive. Finally, a UTF-16 file split through stamp_split_text_file_utf8 with paginate set should show tab expansion, a blank line and the form feed as a line of its own.